Building a variable-shaped reference item in the commands recipe uses its own hand-written create-and-target sequence. Several other files carry near-identical copies of this code. The reference should be made the same single way everywhere, so that a fix to target handling happens in one place.

In BuildItem, when row.shape is DataItemDef::Shape::Variable, the code creates an IDDReference from CLSID_DDReference. It wraps row.variable in a BStr and passes ItemKind_Variable to SetTarget, with check on the result. The variables, menus, paths, structure and registration code each carry a private NewReference, PlainReference or inline copy of the same steps. Reading a live variable value and reporting through the error log are also copied around. I am moving these into one shared header, server/host_calls.h, with NewReference(name, kind), LiveValue and ReportError. Every caller then includes that header and drops its local copy.

For this file the change is small. I include the header and replace the four-line sequence with NewReference(row.variable, ItemKind_Variable). Behaviour should stay the same: the same class is created and SetTarget gets the same target text and kind. The expression branch is left alone. A test should confirm that a variable-shaped data item still carries a reference whose name and kind are unchanged.